In the help lists, a guarantee without an id can still be confirmed, and one such confirmation in progress blocks every other id-less one. Confirmed guarantees also stay pinned at the top of "我已支持" forever, even after a fresh first page arrives with the gateway's own order. Both should be fixed.

Today `canConfirm`, `confirmationSent` and `confirmed` all work with `key(record)` even when that key is empty. Because `sending_` and `confirmedIds_` hold keys, an empty id puts "" into those sets, and that entry then covers every other id-less row. I want all three to treat an empty key as not confirmable: `canConfirm` returns false, and the other two do nothing for it. In segment 1, `confirmedRows_` is only ever added to, so confirmed rows stay on top and the gateway's order never returns. When page 1 of segment 1 replaces the rows (`Rows::replaced`), I clear `confirmedRows_` in the change handler before `rebuild`. But `rebuild` currently drops paged rows whose key is in `confirmedIds_`. After the clear, that would hide the confirmed rows completely. So the filter has to use only the keys of the rows still pinned.

While I am in the fetch, I want to move it onto the paged list's shared page sender, probably `List::sendPage`, which takes the call with a refusal rule and a fallback text already set on it. A refused page with an empty reply message then shows a fixed network-failure text, which I keep as a named constant in the header. Tests should check these cases. Two id-less rows must both be refused by `canConfirm`. A confirmed row must show once at the top until a replacing page 1 arrives, and then appear in the gateway's position, not vanish. A refusal with an empty message must show the fallback text.